The copy-check benchmark still builds its expected state with the per-table summary call and calls the copy check without a read-back choice. The check's interface is changing, so the benchmark no longer fits. It should follow the new interface and measure the check as VACUUM INTO copies use it, so the benchmark numbers stay meaningful.

BM_CheckCopy opens the source read-only and collects a QList of TableSummary through summarizeTables. It then times checkCopy against the destination in a loop and skips with the error text on failure. The store interface is moving to a single DatabaseSummary, filled by summarizeDatabase. checkCopy now also takes a ReadBack mode: WhenInDoubt runs the engine's structural check only when the summary disagrees, and Always reads the copy back every time. So the benchmark has to gather a DatabaseSummary and pass a mode.

I pick ReadBack::WhenInDoubt because the benchmark's copy is presumably written by VACUUM INTO. That is the path where the summary alone is meant to be enough, so it is the cost worth tracking. The backup path uses Always, and it might deserve its own benchmark later. Nothing else in the loop changes: the summary is still taken once outside the timed part, and the destination is still removed afterwards. The Compaction tests already cover both modes, so the benchmark only needs to compile and run without skipping.